Readings that are pulled from the device's memory after a measurement cannot be passed through the same zero-corrected processing that live and replayed readings get. That processing is private, and it assumes a live link. The transfer path should be able to feed those readings through the same filters, stop rules, history and recorded pair, so every source gives identical results.

Today `processReading` is private. It is reached from `onReading`, which subtracts `m_zero.correction()` from the raw value, and from the replay timer, which feeds stored readings directly. It indexes into the path, runs the filters and stop logic, and on a stop condition it calls `m_link->send(kStopCompression)` without checking. A device-memory transfer needs this same per-sample step from outside the class. So I am making it public and giving it a name, `processCalibratedReading`, that says the caller must already have zero-corrected the value. I am also adding a header comment listing the three sources. A second, near-duplicate routine for the transfer would drift away from this one, so I am not writing one.

The transfer, and probably the replay as well, may run with no link. The stop branch therefore guards `m_link` before sending, and it still clears `m_running` and sets `stopCode` to 0. Both call sites move to the new name. A test should replay readings with no link past a stop condition and check that there is no crash and that the session stops normally.